Report selection formulas accept only conditions joined by "and". A screen that searches one word across several fields needs "(A or B)" groups, and reports need to sort by more than one field and in descending order. Without this, such searches and orderings cannot be run or printed.

Today a parsed SelectionFormula holds a flat list of conditions. The selection statement ANDs them together and sorts by a single order field, always ascending. To let a screen's criterion look for a word in any of several fields, I am changing the formula into terms: an AND of groups, where each group is an OR of conditions. The selection code builds an Or node for each group and keeps a group of one as the bare condition. Sorting takes a list of sort fields, each with a direction. A field that belongs to another table is refused, using the same message as an unknown field.

Because conditions are now nested, this query-builder test has to reach the single condition through terms.first().first(). It should also check that there is exactly one term, and that this term has exactly one condition, so that a single criterion is not quietly wrapped in a larger group.